At startup the splash screen can stay blank or unpainted through the three-second wait. The program sleeps during that wait without handling events, and the one repaint it asks for may come before the window is actually on screen. The splash should be visibly painted before that wait begins, and a test should guard this.

Today the launcher calls show(), then repaint(), then one processEvents() on the splash, and then sleeps until three seconds have passed. On some platforms the window is not yet exposed when repaint() runs, so the paint never reaches the screen. Nothing then gets painted, because the thread is asleep and not handling events. Putting the fix inside TSplashScreen is better than adding more processEvents calls in the launcher: the launcher makes a single call, and a test can exercise exactly the same path. The new method shows the window and pumps events until windowHandle() reports isExposed, with a one-second limit so that a headless or odd display cannot hang startup. It then repaints and flushes once more, leaving out user input.

To observe this, paintEvent counts the paints that happen while the window is exposed, and the class exposes that count. In this test file I add LAccueilEstPeintAvantLAttente. It builds a splash, calls MontreEtPeint, and checks that NbPeinturesVisibles is greater than zero, which means a paint happened while the window was exposed and not merely that a repaint was requested. The test also needs the TSplashScreen header included.